The generate command can only lay out a city as a regular grid of lots, set by --city, --grid or --shard. Users want to build a city on real building outlines, taken from a GeoJSON file of polygons or from OpenStreetMap buildings (.osm, .osm.pbf). Lot i should be the i-th feature of the file. The option is --lots FILE. It must refuse to be combined with --city or --grid, and --digests should identify each lot by its footprint's number. Exit statuses are needed for a file that cannot be loaded and for a run that skips some outlines, so scripts can tell these cases apart.

At present addGridOptions registers --city, --grid, --shard and --digests. readLots checks these options against each other and parses the grid. It then sets options.city to true when --city, a grid or a shard is given. With a grid the lots are cells, so the only layout is a rectangle. I want a second source of lots: footprint outlines read from a file. options.lots will hold the path. I am adding it under the grid options because it is another way to say where the lots are, and --help lists options in that order.

I need to keep a CLI::Option pointer, lotsOption, in GenerateArguments, as the code already does for grid and shard. The conflict check reads count() on it rather than testing whether the string is empty, which also catches an explicit empty value. --lots cannot go with --city or with --grid, because both describe a grid. The error message names whichever one was given and prefers "grid" when both are. I am leaving --shard allowed with --lots. Probably sharding by i mod N works the same way on footprint indices, but the sharding code still needs a look to confirm that. I place the conflict check before the grid parse, so a bad --grid value paired with --lots reports the conflict first. Finally, a non-empty options.lots has to switch options.city on, or the run will not go down the city path at all.

Other files have to change as well: GenerateOptions needs the lots field, a GeoJSON and OSM reader is needed, and the city builder must work from footprints. docs/footprints.md is referenced in the help text, so it has to exist. The footer will describe exit status 1 for a --lots file that cannot be loaded and a new status 3 for a finished run that skipped outlines. The code that returns those statuses still has to be written and checked. The --digests help will mention that the indices are a footprint's number.

Tests should cover several points. --lots with --city is rejected, and so is --lots with --grid, each naming the right option. --lots alone enables city mode. Status 3 appears when a degenerate polygon is skipped, and status 1 when the file is missing.